When a screen reader reads the help page aloud, it can get stuck. The page's reading text puts an empty line wherever the page leaves extra space between paragraphs, and a reader that reaches such a line has nothing to say and may stall there. The read-aloud text should hold only the page's lines with text, so reading goes on without stopping.

Right now hilfeseitenLesetext walks the Textzeile entries and, after the first line, ends the previous line with umbruch(vorige). It also compares each line's y with the previous one (letzteZeile). When the gap is more than 1.5 times zeilenabstand, it inserts an extra empty line whose rectangle fills the space between the two lines. That empty line is the utterance a screen reader can stall on. I will drop the gap check and the blank-line rectangle completely. Only a "first line" flag remains, so the break still comes before every line except the first.

I considered putting some placeholder text in the empty lines instead. That would add noise to what is read aloud, and leaving the lines out is simpler. The layout rectangles of the real lines stay as they are, so caret placement still works. The header comment for hilfeseitenText has to stop promising empty lines. The test should check that no line is empty and that the line count is exact, 26, which is the page's lines with text. That replaces the old range check and the old check that an empty line comes before a paragraph.